Each test suite carries its own scratch-folder and whole-file read/write helpers. The demand tests have a private ScratchFolder and ReadWholeFile that duplicate what the program-run tests already offer. The copies differ in how they name and clean up folders. The demand tests should use the project's one shared temporary-folder and file helpers instead.

Today the demand support code builds its scratch folder from the system temporary path, the process id and an atomic counter. It calls remove_all and create_directories to set it up, and removes it quietly in the destructor. It also has its own Write, Path(name) and ReadWholeFile. The rtc_test TemporaryFolder already does more than that. It uses mkdtemp, so names cannot collide, and it restores owner permissions on folders a test left read-only, so removal still works. That class sits inside the program-run header, though, so I will move it and the file helpers into a common header that every suite can include.

In the demand header I will keep the ScratchFolder name as an alias for rtc_test::TemporaryFolder and re-export rtc_test::ReadWholeFile, so most callers need no edits. The member names still need a look. The old class offered Write and Path(name) and had a default constructor. The shared one takes a prefix and exposes Text and PathOf, so the demand callers or the shared class probably have to be adjusted. Existing demand tests that write, read and compare files should keep passing unchanged.